Choosing another disc in a CD pane takes that disc's tracks off the tape. On a long tape, with thousands of rows a side, this should not get much slower as the tape grows: cost should grow close to linearly with the number of rows, not with their square. The result must stay exact. Only that pane's rows leave, on both sides. The remaining rows keep their order. Each side's remaining time and caption match the rows left. A selected row that goes away is deselected, so the row buttons are disabled.

When a pane's selector changes, the handler clears the pane's used tracks from sides A and B and then reloads the pane with the new disc. I still need to read that path closely. My working guess is that it walks each side and deletes matching rows one at a time. Each deletion would tell the model and view, shift the rows behind it, and possibly fire selection and focus callbacks that recompute the side's time and button states. With the pane's rows spread through the list, that cost grows with rows times deletions. That is roughly quadratic, and on a tape of 5,000 rows a side it becomes noticeable.

I could reach for a simpler fix: clear each list and add back the rows that stay, inside one update batch. The benchmark peer does exactly that, so it serves as a reference point. But it throws away the selection and focus on the rows that stay. It also makes the view reset instead of reporting removals, and every other caller that deletes several rows would have to copy the same dance. I would rather have the item collection remove a set of rows in one step. It reports removed ranges to the observer and fixes indexes once. It announces the deselection of a selected row that goes before the row disappears. It keeps the focused or selected row that stays at its new place. The pane-clearing code then gathers its rows per side and hands them over in a single call.

There are several edge cases. Rows can be scattered, where every other row goes, or contiguous, where a block at the top goes. A selected row can be among the gone, and its deselection has to be reported first so window handlers see a consistent state. A handler may itself react to a deselection or loss of focus by touching the list, and the removal must survive that. A pane may have rows on only one side. The remaining time has to be recomputed from the rows left, not decremented in a way that drifts.

For the main window I want a test on a long tape. It loads a 120-minute compilation with 5,000 rows a side, accepting the "too long" prompt. The panes' tracks are interleaved: side A mixes panes 1 and 2 in runs with pane 2 first, and side B cycles all three, so pane 3 appears only on side B. First I click row 0 of side A, which belongs to pane 2, and check that it is selected and the remove button is enabled. Then I choose another disc in pane 2.

The test predicts the outcome from the rows before the change. The kept rows are every row not starting with "CD2 ", in order. Each side's remaining time is 3600 seconds less the sum of the times after " | ". The model row count, the column caption from SideCaption, and a selection count of zero must all match. The remove button ends disabled, SideASelected is false, and the pane's PID shows the new disc's. Bounds on the kept counts guard against removing nothing or everything. A second round on pane 3 must shrink only side B. I need std::map for the per-side bookkeeping.

Beyond this test, the list-level unit tests should pin the event order and the selection and focus behaviour for scattered and contiguous deletions. A benchmark should time the pane change at n and 4n rows against the one-batch peer, with a growth target of at most 8.